The image destination only writes PNG, JPEG and GIF, and refuses any other type, so images cannot be saved as TIFF or BMP. It should also write TIFF, keeping every added image as a page, and BMP from the first image. This matches what the decoder side now reads.

Today `ImageDestination::createWithData` returns null unless the type is PNG, JPEG or GIF, or when the count is zero. `finalize` handles PNG and JPEG from the first image, with JPEG using the quality property clamped to 0–1 and defaulting to 0.9. Every other type falls through to the GIF frame loop. So to support TIFF and BMP I have to do two things. First, accept the two new type constants in the guard. Second, branch before the GIF path, or those types would quietly be written as GIF.

BMP is single-image and has no alpha, so it encodes `images_.front()` alone, just as PNG does. TIFF is multi-page, so I collect the image of each entry, ignore the properties, and pass them all to `encodeTIFF`. The codec functions live elsewhere and do the real work. Tests should round-trip both formats and check the sniffed type. TIFF should keep its alpha and BMP its colours, within a tolerance of 1. A decoder test should check that a two-page TIFF comes back as two frames, each at its own size.